The OBJ frame export always writes every frame from first to last. That gives far too many files when only every Nth frame is wanted, for example to thin out a long animation. Users want to pick a step. Each file should keep its frame number as its name, and only the frames on that step are written.

Right now write_obj_frames loops from `first` with ++frame and breaks once frame == last. It blends at each frame, checks the displayed shape for non-finite values, writes that frame's file, and advances progress by the written count. Nothing lets the caller skip frames, so I'm adding an int32_t `step` parameter, assumed > 0 as the header comment now states. The loop becomes a stride over an int64_t counter that runs while next <= last. Using int64_t keeps `next += step` from overflowing int32 when last is near INT32_MAX.

When the step does not land on `last`, the last file written is the final stepped frame before it, and that is where the displayed shape is left. I'm updating the header comment to say this. I'm not appending `last` the way sampled_frames does, because here the files are plain stepped samples.

Callers need to pass a step. Progress totals probably should come from stepped_frame_count. Tests should check that step 1 matches the old output, that first == last writes one file, and that a step not dividing the range writes the right count, with the shape left at the last file.